Money text is read and written in several places, each with its own rules. The receipt-line formatter, the dollar-amount check and the item-rule cents conversion can disagree about what counts as an amount and how it is shown. Some of them go through floating point. Every place should read an amount exactly into cents the same way, and print it the same way.

Today FormatMoney uses its own regular expression. It accepts only surrounding blanks, an optional minus and digits with exactly two after the point, drops leading zeros, puts the sign before the "$", and returns anything else untouched. Elsewhere, VerifyDollarAmt has a second, looser pattern, and CentsOf goes through LeadingDecimal and a double. The project already has a single exact reader and writer for wire money, so I'll have FormatMoney call wire::readDollarAmount to get cents. It will print the sign itself, then "$", then wire::formatCents of the absolute value, and return the input unchanged when nothing parses. I won't tune yet another regex. The helper declarations that sit alongside the record-length reader are probably superseded by the money header, and the other callers should move to it too.

Edge cases follow from whatever readDollarAmount accepts, which I still need to check. Inputs like "12.5", ".75" or a stray "$" may now format where they used to pass through. A negative zero now shows as "$0.00". Tests should pin "12.50", a negative amount, leading zeros, and pass-through of text that is not an amount.